Screen readers get nothing useful from the status bar. Its panels are painted text with no names, so a blind user cannot tell what a panel such as the current timing shows, and is not told when a panel's text changes. The status bar needs to be readable and announced by assistive technology, like the grid.

Today TStatusBar is a plain QWidget. Its constructor only turns on background filling, and SetPanelText stores the text and repaints that panel's rect. Nothing tells assistive technology that the bar has parts or that one changed. The grid and ClickLabel are getting the same treatment: the constructor calls InstallWidgetAccessibility, and in the grid a notify helper fires on content change. So I'll follow that here. The constructor installs accessibility first. SetPanelText calls NotifyStatusPanelChanged after the update, and only past its existing index guard, so an out-of-range index announces nothing. The accessible interface probably reads PanelText, PanelCount and the new PanelName.

Names are kept in a QHash<int, QString> separate from panels_, not added to Panel. That way SetPanels can replace the panels without callers re-supplying names, and a panel with no name reads back empty. SetPanelName does no bounds check and sends no notification, so it can be set before the panels exist.

A test should check that a name and text round-trip through PanelName and PanelText. It should also check that an out-of-range SetPanelText leaves the panels untouched.